The tally ignores IPv6 flows read from nfdump files. Only IPv4 addresses of ours get counters, so sites whose our.nets lists IPv6 supernets see none of that traffic in the report. IPv6 flows should be counted by the same rules as IPv4 ones: bytes, packets, first and last seen, and internal bytes, per IPv6 address of ours, with RFC 5952 text in messages. A flow with neither end ours should be reported as strange. An overflowing counter, or a table that can no longer grow, should stop the run with a clear message rather than give a wrong report.

Today tally_flows takes a plain array of Flow and count, and TallyAccount::flows forwards exactly that. The per-address counters live only in the IPv4 HostTable, whose slots are fixed once it is sealed. An IPv6 address has no slot there, so there is nowhere to put its counts. counter_overflow is also tied to that table: it takes a slot and prints the address as a dotted quad.

I want tally_flows to take a FlowBatch, so one call can walk a batch in file order whatever mix of families it holds. TallyAccount's forwarding changes the same way, and the billing side probably moves to the same signature in bill_flows. For IPv6 I declare a Host6Entry with the address and the same eight counters as a HostEntry, 80 bytes, static-asserted. The entries go in an extern host6_tally, a Host6Table that grows as flows name addresses. It grows because the set of IPv6 addresses of ours is not known ahead of time. If it cannot grow, the run must exit 1 with a message.

Overflow handling then becomes text-based. counter_overflow takes the address as text, and the small End4 and End6 helpers format it. That lets the internal and crossing counting be templates shared by both families. These IPv6 rules apply only where our.nets has IPv6 supernets. The report needs an IPv6 section too, with line buffers sized for the longest IPv6 text.

Tests should check several things. An IPv6 flow should count exactly as the equivalent IPv4 flow would. An untimed crossing flow should leave first_seen and last_seen alone. When both ends are one address, both internal additions should go to it. A flow with neither end ours should print Strange with compressed addresses. A 2^64-1 overflow should name the address and the counter.